A sealed bundle is accepted even when its folder, a folder inside it, a file in it or the signature itself can be written by the group or by other users. Anything placed in the seal folder next to the two seal files is also ignored, because the listing leaves that folder out. Verification should reject both cases and name the offending entry. Sealing should refuse a seal folder that holds anything unexpected, but it should quietly clear the temporary file that an interrupted earlier sealing left behind. Without this, a bundle that passes the check can still carry content that was never sealed.

Today the walker lstats every entry under the bundle and records it in the item map. It checks links and types, but it never looks at permission bits. The bundle root gets only an lstat to confirm it is a directory. The listing deliberately skips the seal folder, since the seal cannot list itself. So a stranger inside that folder, whether a script, a link pointing upward or a subfolder, is neither listed nor compared. Verification passes, and whatever installs the bundle carries the stranger along unsealed.

For permissions, the natural place is the walk itself, because every entry is already lstat'ed there. I'll add a small predicate for "group or other may write" that skips symlinks. Link mode bits mean nothing on most systems and usually read as 0777, so checking them would reject every bundle with a link. The walker gets a refuseWritable switch, and scanBundle takes it as a defaulted parameter so existing callers behave as before. The root needs its own check before the walk starts, with the text "paket klasörü" instead of a relative path. A shared helper builds the message "… grup ya da başka kullanıcılar tarafından yazılabilir" so all cases read alike. Verification passes the switch on. Whether sealing should also refuse still needs a look; for now I'd leave its default alone. The seal files live in the folder the walk skips, so the signature's mode has to be checked wherever verification reads those files. I still need to see how that reads today.

For the seal folder, I don't want to fold it into the listing, because that would change the sealed format. I'll do a separate readdir of the folder instead. Everything other than ".", ".." and the two known seal paths counts as a stranger. I'll sort the strangers and report the first, so the error is deterministic whatever order readdir returns. Verification should reuse the existing "mühürde yok" wording for a stranger, since to the user it is simply an entry the seal doesn't cover. A missing folder yields no stranger; the existing "paket mühürlü değil" path already handles that case.

Sealing needs different treatment. A sealing killed between writing its temporary and renaming it leaves a dot-file like .CodeResources.tmp-XXXXXX. That file is ours, so sealing again should delete it and continue. Anything else there is for the publisher to look at, so sealing fails with "… mührün bir parçası değil; yalnızca mührün iki dosyası orada olabilir". I need to confirm how the temporary is named where it's created, so the cleanup matches exactly that pattern and nothing broader.

The tests build bundles with whatever umask the runner has. A permissive umask would now make every good bundle fail, so SetUp pins umask to 022. That is a side effect on the test process, but it is the usual default.

The table cases should pin the exact message for each of these: the bundle root set to 0777, an inner folder set to 0777, a file set to 0664 (group write alone must be enough), and the signature set to 0666. They should also cover a file, a symlink and a folder each dropped into the seal folder. A separate test should seal, plant a temporary, seal again, check that the temporary is gone and that verification still passes, then plant a script and check the exact refusal text from sealBundle.